The one-shot short-message HMAC routine is slower than it should be. It is the path the code generator takes on CPUs without the SHA extensions, and always for SHA-512. Today it reuses one block buffer for every compression. Each compression therefore reads a block that was rewritten just before, and the block function has to wait for those fresh stores before it can start. Every compression after the first pays that stall. I want this path to run closer to the pure cost of its four compressions, with identical output and with all key-dependent data still wiped in a single call.

Right now oneShotShortMac keeps a single block buffer inside its Work struct, next to the inner and outer contexts. It builds the padded key into that buffer and XORs it with ipad, then compresses it into the inner context. It XORs the same bytes again to get key XOR opad and compresses that into the outer context. It then copies the message in and pads it, then overwrites the buffer with the inner digest and its padding. Between every pair of transforms, the buffer the next transform reads has just been stored to.

That pattern is the likely cause of the slowdown. A block function that loads its block right after those bytes were written has to wait for the stores to be forwarded or to reach the cache. With four compressions and little else in this routine, a stall before three of them is a large share of the total. The fix is to have every input block fully written before the first transform runs. Then only the first and fourth compressions see fresh stores, and the rest read data that has already settled.

So I am splitting the buffer into three aligned blocks: innerKey, outerKey and message. A single loop derives both pads from the zero-padded key: outerKey[i] gets the key byte XOR 0x5c, and innerKey[i] is XORed with 0x36 in place. Both pads come from the unmodified key byte because outerKey is assigned before innerKey changes. The message is then copied and padded with padInPlace, using a total length of blockLength plus messageLength, as before. Only after that do the transforms run: inner key, outer key, then message. The fourth block still depends on the inner result, so it has to be written late. I put the inner digest and its padding into innerKey, since that block is no longer needed. I considered a fourth buffer, but it would only grow the struct and the wipe without removing that unavoidable dependency.

The edge cases stay the same as before. A key longer than blockLength is hashed into innerKey, and used becomes digestLength. An empty key skips the memcpy and the whole block is zero-filled. An empty message skips its memcpy. Because all the new buffers are members of Work, the single secureZero(&work, sizeof work) still clears every key-derived byte, including outerKey and the message block. The struct gets bigger, which is worth noting for SHA-512, whose blocks are larger. The comment above the function should explain why the blocks are separate, so nobody folds them back into one buffer.

Tests should compare outputs against the current behaviour or known HMAC vectors for both hashes. They should cover an empty key, a key exactly blockLength long, a key longer than blockLength, an empty message, and the longest message shortMac accepts. They should also check the case where the key digest is shorter than a block, so the zero padding and the two pad constants are exercised.